The "render" and "play" entries in the command table cram the accepted-options list and the handler pointer onto one over-long line. Every other entry is readable at a glance, so these two should be laid out consistently, with no change to behaviour.

The table returned by commands() maps a command name to a Command made of a usage string, the list of options it accepts, and a handler. For "render" and "play", the brace list of options and the handler (&runRender, &runPlay) share one line. That line runs long and does not match how a formatter would wrap it. I want the handler on its own line under the option list so each field of the Command stands apart and reviews stay clean.

This is purely a layout change. The usage text, the option lists (render keeps "--output" and play does not) and the handler bindings all stay exactly as they are. I leave "tables", with its empty option list and short line, untouched. No test needs adjusting. Existing command-dispatch tests should keep passing unchanged, and that confirms nothing in the table moved.